When a bullet hits something, nothing plays. The impact-cue hook is a no-op that ignores its target, damage and bullet, so bodies give no hit feedback. Collecting a pickup shows only the particle burst, with no flash at the pickup. Bodies should react to hits with their impact cue, and collecting a pickup should also show a flash where the pickup was.

Right now playImpactCue casts all three arguments to void and does nothing, so a hit on a body gives no response. Only a body atom has impact cues, so I check target->kind against E_ATOM_BODY. When it matches, I static_cast to ClAtom_Body and call its own playImpactCue with the damage and the bullet. Every other kind stays silent. I make the bullet parameter const because the cue only reads it. That means the body method has to take a const ClAtom*, and any callers need a check. I also need the atom_body header. Dispatching on kind keeps the collision code free of virtual calls.

In onPickupContact, inside the branch that is not suppressed, I add an expanding flash of PICKUP_FLASH_KIND at worldPosition(pickup), next to the existing burst. It is guarded on g_fxParticleSystem, so it does nothing when that system is null, for example in headless tests. Tests should check that a non-body target is ignored, and that a suppressed pickup spawns no flash.